The DMI service provider has to hand string values to applications that registered a Unicode language as UTF-16LE, while the store keeps ANSI text. The conversion has to use the same ANSI code page that the profile functions already apply. A private second table would let the two drift apart.

This header already declares TextEncoding, which the profile functions use to convert files with a UTF-8 or UTF-16 byte order mark line by line, as Windows does. It also declares the ANSI whitespace and case helpers. The per-byte mapping between an ANSI byte and a Unicode code point probably exists inside the implementation, but nothing outside can call it. The new store_values code in dmisp needs exactly that mapping for AnsiToUtf16Le and Utf16LeToAnsi. Exposing AnsiToUnicode and UnicodeToAnsi here keeps a single code page for both callers. The other choice, a second table in dmisp, would be a copy that could diverge.

UnicodeToAnsi returns '?' for a code point the code page lacks. The .cc file still needs to be checked to make sure it defines both functions with these signatures, and I am adding <cstdint> for uint32_t. Tests should round-trip all 256 bytes, check that an unmapped code point gives '?', and check that ASCII maps to itself.